The CLI's device query (used by info and the other commands that read the device first) only learns success or failure from the query itself. To say what went wrong, the CLI digs through the runner's record of the last batch: whether anything answered, whether the settings query got a reply, whether AT+CSQ measured anything, whether an identity answer never ended. That ties these verdicts to one runner and leaves them untested with the simulated device. The query itself should report these findings, so every runner gives the same verdicts and error messages, and tests can check them directly.

Right now `Query` calls `QueryDevice`, which returns a bare bool. When that bool is false, `Query` walks `runner.LastBatch()` to see whether any kept row counts as `DeviceResponded`. It then looks up the settings row with `LastRowWith(kQuerySettingsRequest)` to choose between "settings" and "state" in the refusal message. `ReadDevice` asks `LastRowWith` for each identity command to find an answer whose `readEnd` is `Unended`, and `RunInfo` asks it for "AT+CSQ" to decide whether the signal was measured. All of this depends on `CliRunner` keeping rows and on `LastBatch` holding the query batch. A `DirectRunner` keeps no rows, so the simulated query tests cannot reach any of it.

My plan is for `QueryDevice` to return an outcome object. It holds `documentsRead` (the old bool, also exposed as an explicit bool conversion so `if (outcome)` still reads naturally), `anyAnswer`, `settingsAnswered`, `signalMeasured` and `unendedIdentity`. `QueryDevice` fills these from the batch it has just run. I could instead keep the bool and add more queries on the runner interface, but that would push batch bookkeeping onto every runner when the batch already has what I need. `Query` and `ReadDevice` take the outcome by reference, and `RunInfo` passes one in and reads `signalMeasured`. The facts-only `ReadDevice(session, facts)` stays as a thin overload, and the session-only form builds its own outcome. The header needs the new overload declared. Nothing else in this file uses `RciRequests.h` any more, so the include can go.

There are edge cases where the old and new meanings can drift. The old code treated "settings answered" as `KeptRow::answered`; the new code uses a non-empty response. I need to check that the two agree for a refused or silent settings row. The old code reported whichever unended identity came first in `kIdentityRows`. The new outcome records only the first one in batch order, and `ReadDevice` compares it by string equality. That only works if the identity strings match the stored command text exactly, without its line end, and if `kIdentityRows` covers the same five commands as `kIdentityCommands`. Inside `QueryDevice` the identity check sits behind the settings and CSQ branches, which is fine because those commands never overlap.

A test should run the simulated device with an ERROR for chosen commands, or an unended answer for them, and pin each field. An all-silent device should give `anyAnswer` false. An ERROR on settings should give `settingsAnswered` false, and an ERROR on state only should give it true. An ERROR on AT+CSQ should give `signalMeasured` false. An unended AT+CGMR should be named in `unendedIdentity`, and when two identities are unended the earlier one in the batch should win.